The pan-sharpening method on the job settings is a bare int whose meaning (0 for Optimisation 1, 1 for Optimisation 2) lives only in comments and scattered checks. It should be carried as a typed method value, so the run log, coefficient estimation and reset logic cannot disagree about which method was chosen.

Right now EtmJob::method and PanSharpenJob::method are plain ints. The log writer in this file prints "Optimisation 2" when job.method == 1 and "Optimisation 1" otherwise. Coefficient estimation turns the int into a FusionMethod with a ternary or a cast. The failure paths reset the inputs when method == 0. The command-line parser stores *method - 1 from a 1–2 range. Every consumer repeats the 0/1 convention, and a stray value like 2 would be treated inconsistently: "anything else" in the log, Optimisation1 in estimation, no reset on failure.

Since FusionMethod already exists and the coefficients store it, I'm making the job field that enum, defaulting to Optimisation1. The log check compares against FusionMethod::Optimisation2, estimation just copies job.method, and the failure paths compare to Optimisation1. The parser casts after subtracting one, which is fine given the bounded range. Both job headers need the fusion_method.h include. The strip test sets the method with enum values. A test should confirm the log line matches the chosen method.